Giving the selected sensor a network number is refused only when a sensor from the last search holds it. A sensor that briefly left the bus and is still being looked for keeps its number. If that number is handed to another sensor, both answer at it once the first returns. The number should be refused in that case too.

Today netNumFree walks listedNetNums, skips the entry at ownListPlace, and refuses with "Сетевой адрес %1 уже занят другим датчиком" when another entry equals net. The problem is that the list only holds what the last search found. A sensor an earlier search saw, which dropped off the bus for a moment, is not in it. The page still probes for that sensor, and it may answer at its old number at any time. Two sensors at one number then answer over each other.

I'll add a virtual stillProbedNetNums that defaults to empty, so pages without a bus stay unaffected. The FLS page returns its lostNetNums from it. netNumFree checks that set first and folds the listed-sensor check into the same flag, so the message is shown once from one place. The own-place exclusion applies only to the listed set. A lost number is never the selected sensor's own, so that should be fine, though it is worth confirming. The header comment on netNumFree needs updating.

A test should make one sensor silent after a search and then try its number and others. The lost number must be refused with the message and no write sent. The number the selected sensor just left must be accepted.